The NURBS smoothing window connects its surface to the 3D graph by hand. The other smoothing windows now do this through one shared path. It should use that same path, so the plotted surface, grid and data points behave the same way everywhere and cannot drift apart.

Today the T3DSmoothNurbs constructor fills in setup_ itself. It sets SurfaceFn to engine_->EvalAt, PointSurfaceFn to EvalAtDataPoint, GridFn to EvalGrid, and Points to the table's points. The spline and non-parametric windows now hand all of this to SetNPSurface, which has overloads taking a getter for a TNParm3D or a TSpline3D. This window shows only the surface itself and has no derivative choice. So I call SetNPSurface with kNPChoiceValue, a lambda that returns engine_.get(), and TablePoints(data.Table). I keep the PointsOpt block after it, which stores StdErr as the FitRecord. Going through the shared function is better than keeping a near-copy here, because the copy would miss later fixes to the shared wiring.

I still need to check that engine_'s type resolves to one of the two overloads. I also need to confirm that the value mode of EvalMode, and the grid path behind GridOf, give the same results as EvalAt and EvalGrid. Under kNPChoiceValue, SetNPSurface should set the point surface and the points, as its comment says it does for choice 0. A test should check that surface values, grid values, the values at the data points, and the presence of the points all match what the hand-wired version produced.